The NLOS rejection entry point still accepts a per-anchor "shift" so that its evidence can be taken net of each anchor's constant offset. The only caller passes null, because offset correction now reaches the solve through the offsets argument, which corrects the ranges themselves. The unused path still costs a parameter, a scratch array on every fix and a branch in the evidence update, and it invites double-correcting offsets. Remove it so the evidence is always read from the fit's own prediction errors. Behaviour with no shift must stay exactly as it is today.

Today `nlosLocateTag` takes a `const double *shift` after the `NlosFix *out` and hands it through `locate` to `updateEvidence`. When it is non-null, `updateEvidence` resizes `out->net` and fills it through `fixShiftedResiduals`. It then reads each anchor's predicted error from `net` instead of from `p.error`: `net[i] / p.weight` for used anchors, `net[i]` for left-out ones. When it is null it clears `net` and uses `p.error`. The caller in `algoLocate` passes `nullptr` for `shift` and passes the offset-correction array as `offsets` whenever `offsetCorrection` is set. So in practice the net path never runs, and `net` is only ever cleared.

This is redundant rather than merely unused. With `offsets` the solve already works on ranges with the constant offsets taken out, so its residuals are net of them. Subtracting a shift again from those residuals would count the offset twice. The cleanest fix is to drop the parameter throughout and let `updateEvidence` use `p.error` unconditionally. A narrower option is to keep the parameter and assert it is null, but that leaves a dead branch and a 16-element array in every `NlosFix` for nothing. The header comment describing `shift`, the `net` member of `NlosFix` and the comment in `updateEvidence` that says "Kept for the caller" should all go with it.

Signature shifts are the risky part, because `shift` sat between `out` and `prior` with a default. Any caller that passes arguments after `out` positionally now has them moved by one place. I need to go through every call of `nlosLocateTag`, tests included. A stray `nullptr` placeholder would still compile and quietly shift the rest, while typed pointers like `&prior` or `ids` would fail to convert and be caught by the compiler. The call in `algoLocate` just drops its `nullptr`, and the remaining arguments line up with `prior`, `ids`, `offsets`. The private `locate` declaration and definition change in step.

Other readers of `fix.net` would break. The old comment suggests some learning was meant to be taken "net of the same", so I probably need to check whether anything outside this file reads `NlosFix::net` and remove or rewrite it. `fixShiftedResiduals` may have no callers left afterwards. That still needs a look, and if it is unused it can go too.

For tests, the main point is that behaviour with no shift is unchanged. For a fixed sequence of fixes, the evidence tallies, the left-out anchors and the positions should match what the current code produces when it is given `shift == nullptr`. This should cover both the `tells` case and the single-degree-of-freedom case, where evidence is skipped. A second test should run with `offsets` set and check that an anchor with a constant late offset is not wrongly charged with NLOS evidence. That is the property the shift path was meant to protect, and it now has to come from the corrected ranges alone.